The spectrum assumes both channels share one sample count and one set of window weights. Traces loaded from a file need not be equally long, so their spectrum comes out wrong. Each channel should be weighted over its own length. This frame benchmark must keep building and measuring the same work.

Today this benchmark decodes the cached frame's CH1 and CH2 blocks into raw pointers, or null when a channel is absent. It then calls Spectrum::compute with both pointers, a single traces.sampleCount, and window.weights(min(sampleCount, transformSize)). That one count and one weight vector is the root of the wider problem: a file's channels can differ in length. compute is getting a new signature in which each channel carries its own data and count, and the FftWindow itself is passed in, so compute can ask for weights sized to each channel.

For this caller I only need to adapt to the new signature. I pair each pointer with traces.sampleCount and hand over the window. A frame's two blocks share one count, so the checksum from value(3) should match the current one. An absent channel stays a null pointer; the new code treats that as absent whatever its count. The weights are now fetched per channel inside compute rather than once here. The window probably caches them, but that still needs a look, since the timed lap(3) covers it. A test should pin down that equal-length inputs give the same spectrum as before.